When the game is paused, the pause box puts a message near the red marker that shows where the finger left the screen. Near the stage's edges and corners, and in some languages, that message does not always sit well. Its art can run off the stage, cover the marker, drift far from it, or run into the menu. The caption can spill off its plate, and the tail does not reliably point at the marker. The message should be whole on the stage, close beside the marker, clear of the marker and the menu, and aimed at it. This should hold for every finger position and all eleven languages, from the box's first frame onward.

The pause box places its message by a fixed rule, and I want to keep that rule. The message clip's origin goes to the finger's last x. Its y is 60 below the finger when the finger left at y up to 240, and 60 above it past that. It shows frame 1 in the first case and frame 3 in the second. The art inside the clip has no say in this. That is why a finger near a side or a corner, or a long caption in some language, can push the drawing off the stage or into the menu. The existing pause-box tests only check that the pad lies under the marker, so nothing holds the message to the stage.

The fight bubble already has the same problem solved. Its layOut keeps a plate inside the stage margins, chooses a border for the tail, slides the tail's base along that border while staying clear of the corners, and turns the tail toward the face within a limit. I am moving those pieces into a shared kit plate layout: keeping a span inside the stage, placing a point along a border, turning the tail, checking that a box is finite, and placing the plate, caption and tail art. Then the bubble and the pause message use one implementation, and the bubble's Layout becomes an alias for it. The menu classes need a class for the message clip so it can lay out its own plate, title1 and tail children. That class has to be registered next to Symbol34_264. I am choosing this over changing where the clip's origin goes, because other code probably depends on the message's x, y and frame. Moving the whole clip would not get the tail aimed at the marker anyway.

The test helpers that live privately in the bubble test are drawnBounds, onStage, overlap, describe and rayMeets. I am moving them into a shared test-support header so the pause test can use them, and the bubble test will call them through the zt namespace. The pause test also needs a way to show the box again for many finger positions without a fresh pause each time. Coming back from the options box does exactly that. So the helper sets the hub's lastPosiX and lastPosiY, sends the panel to frame 3, steps, sends it back to frame 2, steps again, and returns the box that is shown.

The test first checks that the rule itself still holds exactly. After that, the message art must be on the stage and the caption must lie within the plate. The gap between the art and the marker must be zero or more and at most 30, measured on the side the rule chooses. The art must also overlap the marker horizontally and must not overlap the menu. For the tail, I measure its length from its own unrotated bounds and map its base and tip to the stage. The tip must fall outside the plate, and the ray from base through tip must meet a box 15 on each side of the marker's centre.

The grid of positions has to reach the edge cases. It includes the stage edges at 0, 800 and 480, near-edge values like 5, 795 and 475, and 399 to 401 around the middle. It also includes 240 and 241, which sit on the rule's switch from below to above. I run it for languages 1 to 11, because caption width changes with language and that is where the plate can overflow.

Putting an assertion on every cell would flood the output. Instead the test collects every fault with its coordinates and fails once per language, reporting the number of faults and the first twelve. Each language gets one harness, paused once at (600, 150) and then reopened across the whole grid. Because the checks run on the box as soon as it is reopened, they also pin down the "from the first picture" part of the requirement.